Chunk messages from the extension carry large payloads, and today those payloads reach the message dispatcher only inside the decoded envelope. The envelope decoder should be able to hand a chunk's bytes over on their own, and both receive paths (raw frames and already-decoded messages from the WebSocket server) should deliver them to chunk handling. Big page exports should not pay for extra payload copies.

Right now `IPCMessage::decode(bytes)` yields only the envelope. `serverDidReceiveMessage` and `serverDidReceiveDecodedMessage` both pass that envelope to `handleIPCMessage`, and `handleChunk(message)` has to pull the payload out of the message itself. The server's read loop calls the delegate in the same way. I want the decoder to fill an optional chunk as it parses, and I want that value carried along every step: the delegate override, `handleIPCMessage` and `handleChunk`. Changing the delegate signature means the WebSocket server's read loop has to pass the chunk too, and every other implementer of `WebSocketServerDelegate` needs the new parameter. That still needs a look. Messages that are not chunks get `std::nullopt`. The decoder may also leave the chunk inside the envelope, so `handleChunk` probably still has to read it from the message when the optional is empty.

While I'm in this header I'm tidying the rest. `handleIPCMessage` becomes private, since the dispatcher's own receive paths should be its only callers. I need to confirm nothing outside calls it. Failing downloads when a connection goes away moves to `CapturedPageProcessor` as `processor_.failDownloadsOfGoneConnection()`, because the processor sends the download requests. `handleScrollCompletion` leaves the dispatcher; where scroll completion is handled now still needs checking. A test should send the same chunk through the raw-frame path and the decoded path and check the assembled bytes match. It should also check that a frame that is not an envelope still logs as text when it is valid UTF-8 and as binary when it is not.